The code still names several of its classes with the old "C" prefix (the statement wrapper, the recordset, the search criterion, the profile, and the import helpers for progress, existing records and the writer). Newer code in the project doesn't use that prefix, so the names are inconsistent. Callers now have to remember which types carry the prefix and which don't. We want these types to go without the prefix everywhere they are declared, defined and used. Behaviour must stay exactly the same, including the error messages users see. This is a pure naming cleanup that makes the code easier to read and extend.

This part of the data store works against the recordset, statement and criterion types by their prefixed names. `Cached` looks up the SQL text in `m_cache` and creates a `CStatement` on a miss. It resets the statement and returns it. `ExecuteOrThrow` builds a one-off `CStatement` and runs it. `OpenRecordsetOrThrow` and `OpenRecordset` take a `CRecordset&`. The search helpers in the anonymous namespace work on a `CRecordset` and a `CCriterion`. `ParseCriterion` calls `CCriterion::Parse` and throws a `ComError` with the Czech message when parsing fails. None of this logic is wrong. What bothers me is only that the names disagree with the rest of the code.

I could add aliases, so that both the old and the new names compile, and migrate callers bit by bit. I'd rather not. Aliases leave two spellings of the same type alive indefinitely, and a grep for the type would miss half of its uses. A straight rename is mechanical, and the compiler catches every place I miss. So I rename the types themselves and every reference together. That covers the forward declaration in the header, the `m_cache` map type, the member signatures, their definitions, and the recordset's own member definitions. It also covers the import code, where the profile, progress, existing-records and writer classes lose the prefix too. The data store class itself keeps its current name in this step. `ImportWriter`'s constructor still takes a `CDataStore&`, so I leave that type alone here.

The edge cases are all about keeping behaviour identical. The forward declaration of the statement class in the header must match the new class name exactly, or the `unique_ptr` member will not compile. The map keeps its transparent `std::less<>` comparator, so `find` with a `string_view` still works. The bounds check in `FindInRecordset` must stay as it is: it rejects `n < 0` or `n >= RecordCount()`. The Czech error texts from `ParseCriterion` and the recordset must also stay unchanged. `FindFirst` still returns true whenever the search ran, leaving the caller to test `IsEOF()`.

Beyond this file, the declarations of the renamed classes need updating. So does every caller across the project that names them, which probably includes dialogs, reports and tests. I still need a project-wide search for each old identifier to be sure nothing keeps the prefixed spelling. Comments that mention the old names deserve the same look.

Since nothing should change at runtime, the main check is that the whole project builds. The existing tests should pass after only their type names are updated. The tests worth keeping pinned are these. `Cached` returns the same statement object for the same text and resets it each time. `FindInRecordset` returns false for a negative index and for an index equal to the record count. A malformed criterion makes `FindFirst` report failure instead of throwing. Those cover the code paths touched here, and they should behave exactly as before.